The check that a click does nothing at its point on other frames tests each accepted click in isolation. Clicks that are only reachable after earlier actions in the same row go untested that way. Clicks on a toolbar strip also leave its other buttons unchecked. Both gaps let wrong answers pass unnoticed.

At present checkMouseOnOtherFrames takes each accepted click, right click and double click alone and tries it on every other frame that play shows, expecting nothing unless that frame accepts the same at that point. Testing it alone ignores the context the player would really be in. When the click belongs to a row whose earlier actions change the state, a lone click on another frame is not what a user would do. I want to first replay whichever of the row's earlier actions that frame can take, then check the click. Separately, checkOtherItems derives negatives from panels the last action opens (menu, sub-menu, popup, toolbar drop-down, start menu) and from cells beside a typed one-cell reference. A click on a toolbar strip yields no siblings, so I add the strip's other buttons to what must record nothing.

The declarations' comments need rewording to say this. The bodies and any helper that finds the strip's buttons probably live elsewhere and still need a look. Tests should pin down two things. First, a click preceded by row actions is checked after those actions run on the other frame, and earlier actions a frame cannot take are skipped. Second, clicking one toolbar-strip button makes its neighbours record nothing, while a frame that accepts the same click at that point stays exempt.